The data-change statements (INSERT, DELETE, and the stored insert, update and delete behind recordset edits) work only against a .cdb file held in SQLite. We want the same statements to work against a server-backed store, such as a Postgres one, opened through the same connection path. These routines should write through whatever store the connection opened, not through the SQLite file class in particular. The SQL they build should use the conventions of that store's dialect. Nothing should change for existing .cdb files. This matters because recordsets and DDL are moving to a store abstraction, and DML cannot lag behind.

Today `writableTable` and every data-change routine in this file take a `Database&`. That is the SQLite-file class. `writableTable` looks the table up in `db.catalogue()`. `insertRow` and `insertStored` build an INSERT, and `insertStored` caches the text for repeated bulk imports. `deleteRows` compiles a WHERE clause through a `Scope` that has no notion of dialect. `updateStored` and `deleteStored` address rows by `rowid`. Each write goes through `db.write(Database::Change::Data, ...)` so it lands as one unit. All the calls they make are `catalogue()`, `run()`, `write()` and `lastInsertRowid()`, and the store interface declares every one of them as an override in `Database`.

The need comes from elsewhere. `Database` now derives from `Store`. The recordset opens a `std::shared_ptr<Store>` through `Store::open`, and DDL already takes `Store&`. As long as these DML routines demand `Database&`, a recordset on a non-file store cannot insert or delete at all. The fix is to take `Store&` throughout and to spell the change kind `Store::Change::Data`. I considered a template, or a dynamic_cast back to `Database`. Both are worse: the interface already carries what these functions need, and one virtual call per statement costs nothing next to the SQL itself.

The dialect is what needs a real decision. `Scope` renders the WHERE clause of `deleteRows`, and quoting or literal forms may differ between SQLite and Postgres. So the scope should be built from `db.catalogue().dialect()`, which createTable already consults, rather than defaulting to SQLite. I probably have to give `Scope` a constructor that takes the dialect, and check every other place that builds one. `updateStored` and `deleteStored` still use `WHERE rowid = ?`. That holds for Postgres only because createTable now gives server tables a `rowid bigserial PRIMARY KEY` column. `DELETE FROM ... AS alias` also needs a look on both engines.

Edge cases follow from that. `lastInsertRowid()` is no longer const, which suggests a server store may run a query to fetch it. So the call inside the `write` lambda, straight after `run`, has to stay in that order and inside the same unit. The static cache in `insertStored` keys only on table and columns. If two stores of different dialects share a table storage name, the cached text is reused. Today the text has no dialect-specific parts, but if that changes the cache must key on the dialect too.

Tests should pin down a few things. Against a .cdb file, insert, delete-with-WHERE, update and delete by rowid must behave exactly as before, and bulk import must still reuse the cached text. Against a Postgres store, they should check that an INSERT reports the new rowid, that a DELETE with a WHERE clause removes only matching rows, and that a failure inside `write` rolls the whole unit back.